When a trim calculation fails after an earlier one succeeded, the trim window can still show figures from the good run next to the partial results of the failed one. The user also gets no lasting word on whether the last run finished, and the error message does not say which cell or particular caused it. In the vibration window, coming back resets the tone to I even when results for another tone are shown. After a new trim run, vibration results from the old trim stay on screen. The screens should always agree with the last run and point at the cause of a failure.

Today TrimWindow::calculate wraps runTrimCalculation in failureOf, calls refreshViews, and pops up the message if there is one. The existing test, failureIsShownAndPartialResultsStay, checks the message only as bare text, such as "'5.5' is not a valid floating point value". Nothing tells the user which cell held "5.5". Nothing stays on screen once the popup closes. The test also never proves that a run which stops halfway shows nothing from an earlier good run. Label19 or the bending moment grid could still hold the values of the last successful calculation, sitting next to a partly drawn body plan. That is the stale mix I want to rule out.

The fix in the window is a status label in the status bar, named calculationStatus. After a good run it says "Расчет выполнен: принято приближение %1", and after a failure it says "Расчет остановлен: " followed by the message. The message itself gets a second line naming the place. For a cell error, pointAt also switches to the page that shows the grid and selects the cell. For a particular error, the window emits particularFailed so the main window can show and focus the edit. I rethrow the stored exception and catch CellError and ParticularError separately, so the message text is unchanged and the location only comes from errors that carry one. The run itself has to leave earlier results empty. That part lives in the calculation, and I still need to check that it clears the old results before it starts writing.

The test needs to pin this down from start to finish. First it runs the example and checks the good-run status and Label19 "886,76". Then it moves to page 15, puts "5.5" in offsets at column 3, row 5, and runs again. It then expects the two-line message ending "«Исходные данные», шпангоут «4 шп», ватерлиния «3»", the stopped status, an empty Label19, an empty bending moment cell, page 0 current, and the current index at row 4, column 2. That index is the cell position minus the grid's fixed rows and columns, so the test checks that conversion in selectCell. The body plan check stays, since partial output from this run is still meant to show.

For the particular case I first fix the offset back to "5,5" so the cell error cannot come first. I then set ShipdT to "0" instead of an empty string, because zero gets through parsing and reaches the positive-value check. The message should say "Значение должно быть больше нуля: «0»" followed by the particular's location. The main window should then be visible with the spacing edit as its focus widget. Whether the main window really reacts to particularFailed that way depends on wiring in the application, which I still need to check.

In the vibration window, activate used to check tone I every time, so it could show tone I while the results on screen were for tone III. Now it checks tone I only while sheet_.tone is 0, and otherwise keeps the user's choice. The test first checks that tone I is selected on the first visit. Then it computes tone III, leaves, comes back, and expects RadioButton3 still checked and Label6 unchanged.

Vibration results also rest on the trim, so a new trim run has to empty them. VibrationWindow gets clearResults, which is probably connected to the trim window's new calculated signal; that connection belongs in the application and needs a look. The test reruns the trim and expects Label6 empty and the mode shape series to have 0 points. The test names change to say what is now promised.